A silent start (-S) still creates a real window, only moved off-screen. Any error or question appears as a message box that nobody can answer, and the program may never end on its own. A silent start should never put a window on the desktop. It should end by itself whatever happens and write its messages to standard error. Its exit status should show the outcome: 0 when the run completed, 1 when it was aborted or failed, and 2 when there was nothing to do or the command line was wrong. Scripts can then rely on it.

Today `TBaseForm::setVisible` maps the window even when `Silent` is set, and the placement code only moves it off-screen. `FormShow` posts `WM_AUTOCONVERT` only for the command-line run modes, so a silent start with nothing to convert just sits there. `reportError` calls `services().messages->show(this, …)`, which would block on a hidden, unanswerable box. `closeEvent` runs `FormClose` and then sets `m_closing` when a run is in progress. That flag only stops the loop after it returns; the engine itself is never asked to stop. A second close request would also run `FormClose` again.

I will override `setVisible` so that a silent start runs `FormShow` once, without mapping anything. Moving the window elsewhere would still show it to window managers. `FormShow` will always post the request when silent. The handler skips `RequestConversion` if `ParseCommandLine` threw on non-empty arguments, reports any error, and then queues a close unless one has already happened. A new `m_closed` guard makes a repeated close harmless. `m_closing` is now set before `FormClose` and exposed through `stopRequested`, so the job's wait tick can cancel the engine. A helper sends text to stderr and answers questions No. `silentExitStatus` falls back to 2 when no run result was recorded; the code that ends a run still needs to set that result, and the program's exit path should probably return it. Tests should check that the window is never visible and that nothing is written at close. They should also cover each exit status and the stop-during-run path.